Dialog procedures written for Windows cannot tell a keyboard-requested context menu from a mouse one. When the user presses the menu key, the procedure gets WM_CONTEXTMENU with whatever position Qt reports, instead of -1 for both coordinates as Windows sends. Shift+F10 does not open a context menu at all. Code that follows the Windows convention, checking for -1 and placing the menu beside the focused control by asking for its screen rectangle, therefore misbehaves. Keyboard requests from either key should arrive as Windows delivers them, and GetWindowRect should work so the procedure can position its menu.

Today the event filter turns every QEvent::ContextMenu into WM_CONTEXTMENU, with the control's HWND as wParam and globalPos() packed through MAKELPARAM as lParam. It never checks the event's reason, so a menu-key request carries a real-looking point. Win32 code commonly tests lParam for -1 to detect a keyboard request and then works out a position from the focused control's rectangle. I will check QContextMenuEvent::reason() and send LPARAM -1 when it is Keyboard. The mouse path keeps packing the coordinates as before.

Shift+F10 is a separate gap. On Windows it produces the same keyboard context-menu request, but Qt does not seem to turn it into a ContextMenu event. RouteKey already intercepts Escape, so it is the natural place to catch F10 when the modifiers are exactly Shift. There I will build a QContextMenuEvent with reason Keyboard and send it to the watched widget. That sends it back through the same filter, giving one code path, and the -1 handling applies automatically. It also means that when the procedure declines, the control's own menu opens, which matches the behaviour the existing comment describes. I will use the cursor rectangle from inputMethodQuery as the local point, so a widget that ignores the reason still gets a sensible position. For widgets without a cursor that query probably returns an empty rect, and its centre is near the origin, which is acceptable. If the watched object is not a widget, I return false and let the key through.

Procedures that receive -1 will call GetWindowRect, so it has to exist. For a top-level widget I will use frameGeometry so the rectangle covers the frame, as on Windows. For a child widget I will map its origin to global coordinates and add its size. right and bottom are exclusive, as in Win32. A null or unknown window, or a null rect pointer, returns FALSE.

Tests should cover these cases: the menu key yields lParam -1 with the focused control's HWND; a right-click still carries its screen coordinates; Shift+F10 reaches the procedure as -1 and is consumed, while plain F10 is not caught by this branch; and GetWindowRect returns global bounds for a child control and FALSE for a null argument.